The CRC test names and comments point to "the design", for example "TheDesignedErrors" and "the design's ERROR_BAD_LENGTH". A reader without that document can't tell what is meant. The test name and the comments should describe the behaviour on their own terms, so the tests explain themselves.

The FileCrc test ends by checking two reader errors. A missing file gives ENOENT. A folder gives 24, and crc is reset to 0. The test is named ReadersGiveTheFileCrcAndTheDesignedErrors, and the comment on the folder case calls 24 "the design's ERROR_BAD_LENGTH". Both only make sense if you know that design. I'll rename the test to ReadersGiveTheFileCrcAndTheirErrorCodes. The comment will say plainly why 24 comes back: a folder has no file size, so the reader reports 24, "bad length".

The assertions stay exactly as they are: ENOENT for the missing file, 24 for the folder, and crc equal to 0 afterwards. Only wording changes. The same kind of reference turns up elsewhere: a cache test name, the comment on the quiet read-failure loop in ScanFileUntilEnd, and the comment on the updater's own negative error codes. Those get the same rewording, and the benchmark headers' "Part 1/Part 2" wording gets smoothed along with them. I'll rebuild to confirm the renamed tests still register and run.